When a move ends, the window's report should be ready right away. Producing it should not need a second run of the whole move from the start. That report must still read exactly like one from a fresh run up to the same step, both for a move that finishes and for one that stalls. Any rerun that remains should also stop when asked, rather than running on regardless.

Today `ReportMoveUpTo(description, steps)` builds its own scenario, attaches a recorder and calls `RunUntilOver`. Its step callback always returns true, so nothing can cut it short. If the window gets its end report that way, it probably runs the move a second time after the course already stepped through it. That doubles the work and delays the report, with no way to abandon it.

I want the course run to carry a `TMoveRecorder` that observes every step. When the course's outcome is no longer Running, it summarises the record, passing the last handover step only when the outcome is Stalled, just as `ReportMoveUpTo` does. A cancelled course keeps no report. I prefer this to making the rerun cancellable and keeping it, because that would still pay for the move twice. `ReportMoveUpTo` still gains a cancel flag, and its callers probably need updating.

The test must show that the course's own record and a fresh rerun to `course.endStep` give identical text from `WriteMoveReport`. I check this for a finishing move, `BuiltInMove(5)` with stock 30, and for the stalling built-in move with seed 22, since the stall path takes the handover step. The report must be present in both cases. The test file needs the rerun, object-manager and scenario headers.